When the mail server's sign-in hands out a new refresh token, it is written straight into the program folder's settings file. Users whose sign-in secrets are kept in the desktop keyring want a renewed token to go to the keyring as well, so it never lands in plain settings.

Today OAuthTokenSource gets only the program folder and a timeout. When a browser sign-in returns a refresh token different from the stored one, it copies the setting and writes the new token through KadmelIniFile. That write has to finish before the new token is relied on, because the address may already have retired the old one. The class has no way to reach a keyring, so the token is written the same way no matter where the user keeps their secrets.

I add an optional SecretStore pointer to the constructor, placed before parent and defaulting to nullptr. The header only needs a forward declaration. A null store probably means the token stays in the settings file, but that is up to placeSecrets, so it still needs a check. I put the parameter before parent instead of after it. That means callers that pass a parent must change, and I will check them. DeliveryAttempt hands its keyring through.

The keyring's answer comes back asynchronously, so saving becomes a callback. The new token has to be placed in the keyring first and the settings file written after. Then I drop whichever copy lost out: the old secret if the save worked, the new one if it failed. I save even when the request was aborted meanwhile, because the old token may already be gone. I only report the result if the same session is still running.

Tests should pin down three things. A renewed token ends up in the keyring and the settings file points to it. A failed save leaves the old secret in place. An abort during placement still saves but signals nothing.